Shortest round-trip number text, with ".0" added to whole numbers, exists only as a helper inside the logging code. Transcription code reaches into that logging detail to format a timing. The number-text utilities should offer shortest text, plain and with a fraction, for both float and double, so callers stop depending on logging internals.

Right now the only shortest-text code in this file is inside shortestDecimalWidening, which writes a float into a 64-byte buffer with std::to_chars and parses it back as a double. The logging side has its own floatingText(double, bool isFloat). It casts back to float when asked, and adds ".0" when the text has none of '.', 'e' or 'n', where 'n' is what keeps "inf" and "nan" unchanged. Murmex calls halvex::logging_detail::floatingText directly, which is the wrong dependency. I'll move this into the number-text module as typed overloads for float and double, built on one templated to_chars helper. shortestDecimalWidening will reuse that helper instead of its own buffer.

For the fraction form I'll test std::isfinite and then look only for '.' or 'e'. That says the intent directly, and it doesn't depend on 'n' never showing up in finite output. Whole numbers get ".0", exponent forms like "1e+30" stay as they are, and infinities and NaN keep their plain names. Next I'll delete logging_detail::floatingText and its declaration, and change describe() to call the float overload for floats without casting to double. The Murmex timing log then calls the double overload. Tests should fix these results: 0.1f prints as "0.1" as a float and "0.10000000149011612" when widened to double, 1.0 gives "1.0", -3.0f gives "-3.0", 0.0 gives "0.0", and inf, -inf and nan come through unchanged.